The test showing that a slow but steady reader is never cut off runs with a 1 s timeout, which leaves little slack for a single large message to drain to a paced reader. Streams are about to get a deliberately small socket send buffer. I want the test to keep proving the same thing, that reading lasts well past the timeout while the page stays open, with enough margin to stay reliable.

AClientSlowlyCatchingUpIsNotClosedWhileItReads builds a Pusher with a 1 s timeout, per the comment. It queues 50 messages of 256 KB, reads them one at a time with a 60 ms sleep after each, and expects the whole read to take more than 2 s with the page still open. The server side is changing so that each stream socket gets a small send buffer, and the point is that a slow reader's writes keep finishing within the timeout. Each 256 KB write now probably completes only as the reader drains it. So the time any one write waits depends on how fast the test reads and how the kernel wakes the writer. A 1 s timeout leaves little margin for that on a loaded machine, and I would rather not make the test pass by loosening the server.

I raise the Pusher timeout to 2 s. That alone would weaken the test, because the check of more than 2 s would then no longer go past the timeout. So I raise the queue to 60 messages, about 15 MB, which makes the sleeps alone add up to about 3.6 s. The elapsed-time check becomes more than 3 s, a full second past the new timeout. The test still pins down two things: every message arrives intact and in order, and the socket stays open at the end. I update the comment to say 2 s and the size to 15 MB.